Bengali translation text in the reader loses the face that has its letters when search marks are cleared. It loses it again after a font change or a move to a monitor with another DPI, and then renders in the wrong font. The script's face should stay through both.

Today clearTranslationMarks resets the whole translation control with EM_SETCHARFORMAT over SCF_ALL, passing the captured defaultCharFormat_. That format carries the translation font's face. So clearing the bold of search marks also overwrites whatever face each script's text was given, and Bengali falls back to a face without its glyphs. The marks only ever set bold, so the reset should touch only bold. I'll send a fresh CHARFORMAT2W with dwMask set to CFM_BOLD and no effect bits. That turns bold off everywhere and leaves the face alone. I keep the early return when defaultCharFormat_ is unset.

onFontsChanged repeats the same full reset inline, so it should call clearTranslationMarks instead. Making a new font still replaces the script faces through setUpTranslationControl, probably. So afterwards I'll re-show the current ayah via shownAyah when it is valid, surah and ayah both at least 1. A test should select Bengali 2:255, check the face at a character, bold and clear a range, and send WM_DPICHANGED. After each step it checks the face, and after the DPI change it also checks that the text is unchanged.